Collation today follows only the runtime's current locale. StrColl compares strings with whichever weight table SetLocale last installed. A caller that needs to compare two strings under a particular locale, for example Hungarian ordering, has to switch the process-wide locale, compare, and switch back. That is clumsy and affects everything else running at the time. I want a way to collate two strings under a given LCID without touching the current locale. Passing no locale (0) should give plain byte order, and the results should match what StrColl gives once that locale is set.

Right now SetLocale builds two static weight tables inside its own body, one from BuildWeights(true) for Hungarian and one from BuildWeights(false) for everything else. It picks between them by comparing PrimaryLangId of the LCID with that of LCID_HUNGARIAN and stores the pointer in Current(). StrColl then reads Current().weights. When that pointer is null it falls back to strcmp, normalised to -1/0/1. Otherwise it calls CompareWeighted with the case flag false. Both the choice of table and the comparison itself are tied to the global locale, so nothing can collate under a locale that is not current.

I'll move the table choice into a helper, WeightsOf(lcid), that keeps the same two function-local statics and the same Hungarian test, and have SetLocale call it. The alternative would be a second copy of the statics for the new entry point, but then two sets of tables could drift apart, and every caller should see the same table objects. The strcmp-or-CompareWeighted body of StrColl also moves into a Collate(weights, a, b) helper. StrColl becomes Collate(Current().weights, ...), and the new StrCollIn(lcid, a, b) passes WeightsOf(lcid), or null when lcid is 0 so that 0 means byte order. Because both paths share Collate, the null fallback and the sign normalisation cannot differ between them.

WeightsOf does not reject an unknown LCID: any non-zero value whose primary language is not Hungarian gets the general table. SetLocale still returns nullptr earlier for an LCID of 0, so nothing changes there. StrCollIn needs a declaration in the header, and that header still needs a look. Tests should check three things. StrCollIn with the Hungarian LCID must agree with StrColl after SetLocale to Hungarian on pairs where Hungarian order differs. StrCollIn with 0 must equal normalised strcmp. Calling StrCollIn must leave the current locale and StrColl's results unchanged.